The triangle-import fuzz target never exercises refinement. Its header says refinement of such zones still runs without end on slivers of subnormal size, so today it only imports the zone, checks it and lists its triangles. Refinement now terminates on such inputs, so the fuzzer should refine the imported zone too, under a bounded amount of work, and then check the mesh's validity.

Right now the harness reads corners and two option bits, imports the triangles with `options & 1` and `options & 2`, runs `checkValidity`, and when a zone exists it only calls `getTriangles`. The header says refinement was left out because slivers of subnormal size never finished. Elsewhere the edge split point may now sit a little off the hull edge so the hull stays convex, and the tests count slivers near the hull as explained. So I think refinement is worth fuzzing again. I'll use a third option bit, `options & 4`, to pick it. That keeps the old import-and-list path reachable when the bit is clear, so existing corpus behaviour is not lost.

To keep each run short I take the bounding box of the corners and use its larger side as the extent. I refine at 20 degrees with a minimum edge length of a thousandth of the extent and the extent as the maximum. If the extent is zero, NaN or infinite, there is no sensible scale, so I return early. The `!(extent > 0.0)` form also catches NaN. After refining I run `checkValidity` again so a broken mesh is reported. I'm not sure what the last `true` argument to `refine` means, so I still need to confirm it. The header comment has to change to describe three option bits and the refinement step.